In the environment panel's drawn skin, the current line is only marked by a faint accent-tinted rounded band. At a glance it is hard to tell which line is active. Add a clear, solid cursor mark in front of the current line so the selection reads at once.

DrawEnvironmentPanel, when the panel is on, fills a rounded rectangle across the middle row (RoundRect at h / 2 - 9, 16 tall) with pal::kAccent at 0.28 alpha. That tint is the only cue for the current line. On the generated bitmap it is weak, and it probably gets weaker against darker backgrounds. I want a small solid right-pointing triangle at the left edge of that band, centred vertically around h / 2 - 1 and spanning x 10 to 16. I fill it with pal::kAccentCore at full opacity so it stands out from the translucent band. I considered raising the band's alpha instead, but that would wash out the text. A glyph keeps the band subtle.

The triangle has to be drawn after the band fill and before the cairo_save and clip for the frame, so it sits on the band and inside the panel's outline. It also must not use pure blue, because the skin test checks that the colour key appears nowhere except the background outline. That test's checks on looks and on byte-for-byte repeatable output still need to pass. A check that the area around the mark is brighter in the "on" bitmap would pin the change down.